Column layouts are stored under the user and database read from the shared settings store's last Login entry. When two users' clients run on one desktop, each one reads and writes the other's layouts. Each client should keep the layout of its own session, meaning the last login the server accepted on that connection.

Right now the layout code opens MainKey and reads "Login" and "dBase" from the settings store. Every client on the desktop shares those values, so whoever logged in last decides the key for everyone. The connection itself is the only place that knows whose session it carries. So I want TSocketConnection to remember the user and database of the Login it sent, and report them only once the server has answered. The layout functions will then take the user and database as parameters instead of reading the store.

PostCall is where I catch a Login. The arguments are user, password, database, address, so I keep args.value(0) and args.value(2) along with the ticket. I also clear the accepted values right away, because a new Login should leave no stale session while it waits. In TakeCall I promote the sent values only when the ticket matches and the reply is a CallResult. protocolFailure comes first, so I expect it to stop before the promotion, though that still needs a look. Call probably goes through PostCall and TakeCall, but I should confirm that too. openLayoutKey should reject a user or database containing a backslash so neither can reach into another key. A test should set up two sessions with different users sharing one store and check that each gets back its own layout.